The EventBus code fails the build when sign-conversion warnings are enabled and treated as errors. In the catch path of deliverQueuedEvents, an unsigned index is added straight to a vector iterator. The project is enabling that warning everywhere, so this file needs to compile cleanly with the same behaviour as today.

In deliverQueuedEvents, the catch handler moves the not-yet-delivered copies back to the front of m_filling. It does this by offsetting m_draining.begin() by next + 1. The index next is probably a size_t. Adding it to a random-access iterator converts it to the iterator's signed difference_type implicitly, and -Wsign-conversion flags that. The same warning is being fixed in other files too: digit accumulation, TGA refill offsets, memcpy sizes and GL attribute indices all get explicit casts.

My fix is to cast next to std::ptrdiff_t explicitly and keep the arithmetic and semantics as they are. The element that threw is still dropped, the rest keep their order ahead of newly queued events, and the exception is still rethrown. This also means including <cstddef> directly. I could switch to std::next or to index-based erasure, but a cast is the smallest honest statement of intent. Casting is fine because next always lies inside m_draining. Existing tests for a throwing handler, where the remaining events are redelivered on the next raise, should still pass unchanged.